The levelName test table in the logger tests is laid out by hand, unlike what the project's formatter produces. Running the formatter over the file produces churn, and a format check would flag it. The file should match the formatter's output, with no change in test behaviour.

The NamesAreSevenCharactersWide test builds a vector of level and name pairs. It covers 1 through 5, 0x7FFFFFFF for "UNKNOWN", and 0 and 9, which both map to an empty string. Its brace-init list is wrapped by hand, with the last entry pushed onto its own continuation line. The formatter wants this list filled to the column limit, aligned after the opening brace, with entries padded into columns. The other files being touched get the same treatment: wrapped test data tables, collapsed enum typedefs, and a realigned trailing comment. So this is probably a formatter pass across the tree.

I keep the change whitespace only. Every pair and its string stays as it is, including the padded " ERROR " and "  INFO " values that the seven-character check depends on. No new test is needed. The existing loop over names, comparing levelName(level) against each entry, should pass exactly as before, and the formatter should then leave the file untouched on a rerun.